The inotify backend does not notice a file system mounted inside a watched root: its watches stay on the directory underneath, so the mount's contents go unreported, and the test for it is skipped. Mounts and unmounts inside a root should be followed and reported under the root's name as the caller gave it.

Today an inotify watch stays on the directory it was placed on, beneath anything mounted there later, which is why the mount test skips the inotify-only case. I plan to read the mount table when a root is added and again when it changes. For each root I keep the set of mount points inside it, then watch and rescan new points and rewatch and rescan points that go away. The mount table lists canonical paths, but a root may be named through a link, and the events have to carry the caller's name. So I resolve the root with realpath, find the mounts under that canonical path, and then rebase each one from the canonical prefix back onto the root as given. That mapping belongs in the path-tree helpers next to contains and normalized, rather than in the source itself.

The rebasing has edge cases the tests should pin down. When the path equals the prefix, the result is just the target. When the prefix is "/", the remainder loses its leading slash and needs one added back. When the target is "/", the result must not begin with a double slash. A plain case under a link target covers the normal route. With rebasing in place, the skip in the mount-following test can go.